Expanding a search node is slower than it needs to be. For every legal move, `expand` copies the parent field and calls `put_hand`, which finds the landing cell of each puyo again by searching its column. Up to every legal move repeats that work on the same parent. Expansion is the hot loop of the beam search and of the batched expansion, so this cost caps how many children fit in a node or time budget. The children must stay exactly what they are today: the same fields in the same move order, with the same chain and score results.

Right now `expand` walks every index from 0 to `kNumMoves`, skips the moves that `legal_move_mask` rules out, copies `field` into the child and calls `put_hand` with `kAllHands[move]` and the pair. `put_hand` works out where each puyo lands one at a time. Every child of a node starts from the same parent, so the column heights and occupancy are the same for all of them, yet they get recomputed per move. After that comes `run_chain`, which I leave alone. The placement is just overhead in front of it.

My plan is to read `get_height` once for each playable column and build one occupied mask by ORing the three bit planes. Then each child is built directly. I compute the cell bit of each puyo with `bit_layout::cell_bit` at row `kMaxHeight - height`, take the three-bit colour code from `bit_code`, and OR the matching cell into each plane. The result goes through `BitField::from_planes`. I also loop over the mask bits with ctz and clear the lowest bit each time, which keeps ascending move order. The children still come out in the same order they do now. Another option would be to cache the heights inside `put_hand` itself, but that function is shared and works on a single move. Doing the work here keeps the shortcut local to expansion, and `put_hand` stays the reference behaviour.

The hard part is matching `put_hand` exactly. For horizontal rotations each puyo goes into its own column, at `x - 1` for Left and `x + 1` for Right, so both cells come from the parent's heights. For vertical rotations the lower cell sits at the height of column x and the upper cell one row above it. Top puts the axis below the child; Bottom puts it above. That assumes the cell above the lowest empty one is free too. If a puyo floats over a hole, the upper cell may already be taken. I check `occupied` for that case and fall back to a copy plus `put_hand`, instead of trying to reproduce that rule. Legality is still decided only by `legal_move_mask`. I rely on the same fact the old comment relied on: a legal move is one `put_pair` accepts, so every cell I write is empty. An OR into a taken cell would mix colours silently, so that assumption has to hold.

Before trusting `height` with the kMaxHeight offset as the lowest empty row, I want to check how `get_height` is defined. I should also confirm that `bit_code` gives the same encoding the planes use.

For tests, I would compare `expand` against the old copy-and-`put_hand` path over many random and hand-built fields. The fields should include every rotation, edge columns, near-full columns, and fields with floating puyos that reach the vertical fallback. Each comparison should check the children's fields, counts, order, chain and score for equality.